Computing the content digest over the watched tables is slow on large tables. Every value of every row goes through several recordset calls, and numbers and other non-text values are converted through a variant. The digest does not need any of that. Its encoding can also confuse values: a stored text can produce the same bytes as a NULL or a tagged number. I want the digest built from each row's values in their stored form, much faster, and with rows hashing differently whenever any value or its stored type differs. A one-time change in the digest values is acceptable.

Today `AddRows` runs a per-value path for every row. It first calls `digest.Add("row")`. Then, for each taken column, it tries `GetTextView`, falls back to `IsNull`, and finally reads `rows[i].GetValue()` into a `_variant_t`. It switches on the variant type to build a tagged number string, or formats the value with `Convert::ToString`. Each value also goes through `Add`, which writes its own length prefix. The cost is in those repeated calls and the variant round-trip, not in SHA-256. The encoding is also loose. Texts are added raw, so a text equal to the "\x01null" marker hashes like NULL. A text shaped like "\x02i" followed by eight bytes hashes like that integer.

I'll give the recordset one call that appends the chosen columns of the current row to a caller's string. Each value gets a tag byte: 'n' for NULL, 'i' and 'r' each followed by 8 bytes, and 't' and 'b' each with a 4-byte length first. The call branches once per row on the cursor kind: server rows, in-memory rows, or a live SQLite statement. For SQLite it reads `sqlite3_column_value` once per value and then uses the value accessors. Texts are copied as stored. Because every value carries its own tag and length, no text can imitate a NULL or a number, and neighbouring texts cannot run together. In the digest, `AddRow` writes a single row marker byte and appends straight into `m_buffer`. It flushes under the same 1 << 16 threshold as `Add`. I'll reserve 1 << 17 bytes up front so an append that starts just under the threshold does not reallocate.

Some edge cases need care. SQLite text can come back as a null pointer; I treat that as empty, but the type is still TEXT, so an empty text stays distinct from NULL. Server rows hand every value back as text, so the same row may encode differently per engine. That is fine for a digest compared against itself on one engine, and the header comment should say so. Column indices are validated once, before anything is appended, and reading past the end must throw. The new bytes differ from the old encoding, so stored digests will probably all change once. Whatever compares them should treat that as a single change, which still needs a check.

The test should insert rows that pin down the differences: NULL against an empty text, 'ab','' against 'a','b', a changed number, and two identical rows. Every pair must differ except the identical pair. The test should also check that existing content of the output string is kept, and that the call throws after Eof and on an out-of-range column.